Running a command on a whole document from the command line or on a buffer still needs an echoing recording user interface and a fake editor, even though the engine only produces edits. I want runs on held documents to be free of UI and editor plumbing. The console should still print what a command showed, and still print its failure.

Today RunDocumentCommand builds a RecordingUserInterface with echo set to true and passes it to RunOnDocument. The messages a command shows therefore reach stderr as a side effect of the UI object. In the same way, the batch path opens a MemoryEditor only so that CommentContext::host can answer %ProjectName% and %CurrentFileName%. Generators also position a TextSelection themselves. I am separating all of this: RunOnDocument will no longer take a UI, and the context will get plain callbacks for the two names.

Once the echoing UI is gone, the console has to do the printing itself from the DocumentRun. If status is kExitMessage, I write run.message bare, the way a message box would show it. If status is kExitError, I prefix it with "quillmark: ". Buffer mode already used echo=false, so its only change is the argument list. The settings warning, the syntax fallback report and the verbose nothing-to-do message stay as they are. A test should check that a shown message reaches stderr once and without a prefix, and that an error gets the prefix.